The planner values a leaf position with one score distribution from the value net, as if every opponent played the same way. The value net can now learn who it played, but the planner ignores that. When the net knows opponents, each opponent model believed in should weigh the end by the chances the net gives against that kind of opponent.

Today `OpponentModels::after_end` takes a belief over the models and a known end score, and each model's `WinTable` gives a win chance after that end. At a leaf the planner only has one chance distribution over hammer scores. So whatever the net learned about opponent kinds is lost. I want an overload that takes chances per opponent kind. For every model with positive belief, it takes the chances of that model's own kind, sums the table's `after_end` over each class, and weights the result by belief. A class maps to hammer score `VALUE_LOW + c`, negated when we lack the hammer, so the sign matches the known-score path.

For this, each model needs to know which kind it is. In `known_opponents` I number the models by their position in `known`. Since that index may reach or exceed the net's kinds, I clamp it into `0..VALUE_OPPONENT_KINDS-1` rather than index out of range. The planner only takes this path when the net `knows_opponents`. A test should check that the per-kind outlook matches feeding that kind's inputs through the net. It should also check that a net fitted without opponents falls back to the plain path.